Worker jobs are still dispatched through numbered codes and untyped parameter slots in a shared record. The ZCG part expansion job works this way and its header exposes it. Each dispatch site should pass its own typed context to the worker, with no global job table or magic codes.

Right now the header declares ZcgExpandJob(JobRecord&) and forward-declares JobRecord. The comment documents the layout: job codes 1000 to 1002, parameter slots 0 through 4 packed with pointers and lengths, and the status written back into slot 5. The decoder fills pool->Record(i) with reinterpret_casts and reads the status back the same way. Every worker job across the project uses this pattern, so the decoder could swap in the wrong code or slot and nothing would catch it. It also forces the job to be public just so it can sit in a job table.

The pool is moving to Dispatch(i, MakeJob<fn>(&context)), where fn takes a typed context and the worker index. The ZCG job therefore becomes a file-local struct and function in the source file, and both the declaration and the JobRecord forward declaration come out of this header. ExpandZcgPart stays public because the single-threaded path still calls it. The status starts at -1 and is read after WaitDone. A test should check that a part which fails in the two-worker path is still reported, the same as on the single-threaded path.